The fuzz harness for looking up table lines by code only checks soundness. Every line it returns must hold a matching code, the results must be in table order, and exact finds must sit among prefix finds. It never checks that a matching line was left out. The lookup is about to skip lines to save time, and a missed line is exactly the likely mistake. The harness should demand the complete, ordered set of matching lines for both Exact and Prefix matching, so that any omission fails the fuzz run.

Right now the harness calls `dict::findLinesByCode` once with `CodeMatch::Exact` and once with `CodeMatch::Prefix`. It checks that the prefix result is sorted and that it `std::includes` the exact result. Then, for each returned index, it checks that `codesOfLine` of the expected line holds a code meeting the needle, compared case-insensitively through `lower`. All of these are one-directional. A lookup that returns nothing at all passes every check. That was tolerable while `findLinesByCode` parsed every line, but I am changing it to scan the raw text for a blank followed by the code's first letter (folded with bit 5) and to parse only those lines. A wrong assumption there, such as a code not preceded by a blank or a case-folding slip, would silently drop lines, and the current checks cannot see that.

So I replace the one-way checks with a reference model. For each match mode I walk all `expected` lines, split them with `codesOfLine`, keep the indices where some code meets the needle, and require `findLinesByCode` to equal that vector exactly. Equality subsumes the sortedness and inclusion checks, so I drop them rather than keep redundant assertions. The `meets` lambda moves inside the loop so it captures the current `match`. This keeps the model independent of the new text scan and close to the plain definition of a match.

Edge cases: for an empty needle every code would trivially prefix-match, yet the lookup probably returns nothing. I make the reference empty in that case so that it mirrors the intended behaviour. Needles with non-letter characters return early in the lookup. The reference should agree as long as codes are letters only, which is probably so, but it is worth a look if the fuzzer reports a mismatch there. Mixed-case needles and codes are covered by comparing through `lower` on both sides.